Running assetgen with --help or -h today is treated as a wrong command line. The usage text goes to stderr and the tool exits with the usage-error code, so anyone who just asks for help sees a failure. Asking for help should print the usage to standard output and exit successfully, so it can be read, piped or checked like other tools' help. The header comment's command list should mention it too.

At present `usage()` writes the usage text to stderr with `fprintf` and returns `ExitUsage`. Every malformed command line goes through it, and so does a plain `--help` or `-h`, because `main` has no check for either word. That is why help currently looks like an error. I want to keep one copy of the text, so I'll split the printing out into a `printUsage(std::FILE*)` that takes the stream. `usage()` then calls it with stderr and still returns `ExitUsage`, which means the error path does not change. Duplicating the string for stdout would be simpler, but the two copies would drift apart.

In `main` I'll check first for exactly one argument equal to `--help` or `-h`. In that case I print to stdout and return 0, which matches the header comment saying exit 0 means done. I'm deliberately requiring `argc == 2`, so `--help` combined with other arguments still falls through to normal parsing. I will probably also add the `--help` line to the usage list in the header comment. The render tool is getting a matching help option, so the two tools will behave alike. A test should check that `--help` and `-h` each exit 0 and put the usage on stdout with nothing on stderr. It should also check that a bad command line still exits 2 with the text on stderr.